The detail report's member loop and round selection are tied to the full program and the printing frame. They paint the terminal, drive the run display, print pages and raise fatal screens themselves. The selection logic should be reusable for other output, such as rows instead of pages, and testable without a live frame. Printing should behave as it does today.

Today RunWithPrintDevice builds a ReportFrame and hands everything to RunDetailReport. Inside, DetailRun::Run blanks the member line and shows "Processing..." on the terminal, then calls StartRunDisplay. It runs the member loop, prints the criteria page with the selected count and calls EndOfReport. The loop reaches members and rounds through the program and reports read errors through FatalScreenError. The analysis run is being changed the same way: the caller owns the screen and the frame, and the run gets only an observer, the files and its output.

So the caller now blanks line 20 and shows "Processing...", builds the frame, calls StartRunDisplay, and passes PrintDetailReport the rounds, members and course files along with the printer. It then calls EndOfReport itself. The run takes a RunObserver and returns how many rounds it selected. Printing sits behind an output interface, so a CSV writer can plug in later. PrintDetailReport probably has to print the criteria page from that returned count, and that still needs a check. Tests should pin down that the pages and criteria page match the old output, that the observer sees each selected round, and that a file error still stops the run.